In the control-pipes test, the plain comparison run spells out its own copy of the capture command line, separate from the command line used for the case as Wireshark would run it. The two lists can drift apart, so the "capture is what it is without control pipes" check might end up comparing against a run that differs in more than just the control pipes and following. The test should build both runs from one description of the case's capture, so that the only differences are the output path, the control pipes and `--follow`.

Right now the test first builds `arguments`: capture, interface `wpan2pcap`, `--fifo` into `dir.path / "out"`, and `--source` pointing at the source file. It then adds `--follow` if `c.follow` is set. After that it adds either `wireshark.arguments()` when `c.paths_exist` holds, or control-in and control-out paths under a `none` directory that does not exist. Further down, the plain run passes `extcap_command` a separate literal list of the same base options with `--fifo` into `dir.path / "plain"`. So the base options are written twice, and nothing keeps the two copies in step.

I want one local lambda, taking the output path and a flag for the plain form, that builds the base list in a single place. In the plain form it returns right after the base options, with no follow flag and no control pipes. Otherwise it adds `--follow` when the case asks for it and then the control options. I'll also fold the two control branches into one conditional expression, since they differ only in which vector gets appended. I prefer a lambda over a free helper because it needs `source`, `dir`, `c` and `wireshark` from the test body, and capturing by reference is the simplest way to get them. The main arguments become `arguments_into(dir.path / "out", false)` and are now const. The plain run uses `arguments_into(dir.path / "plain", true)`.

Behaviour should not change. The option order is the same as before, `wireshark.arguments()` is still called once for the main run when `c.paths_exist` holds and never for the plain one, and the console and mode arguments of the plain `run_process` stay as they are. Existing expectations, such as the zero exit status and the comparison of the `out` capture, should still pass unchanged across all parameter cases.